A TesseractEngine's page-text cache can only be attached after construction, through a separate setter. So every place that builds the viewer's engine has to remember a second step, and the header warns that the setter must not be called while work is running. The cache should be given when the engine is built and stay fixed for the engine's life, with none as the default.

Today TesseractEngine() builds a Private with a null cache. Callers then call setCache(PageTextCache::shared()) separately. When a recogniser already exists, setCache rebuilds it as a PageRecogniser from recogniser->setup() plus the new cache. This means the cache can change under a live engine, which is why the header comment says "Not while a call works." Two factories repeat the construct-then-set pair, and one wraps it in an if around makeEngine. A thread-safety caveat plus a rebuild path is more than this needs, because nobody changes the cache after the engine is built. I'll make the cache an explicit constructor argument, defaulting to empty so that a null cache still means none, and store it in d->cache before anything else. Then I'll drop setCache entirely. Initialise() can keep building the recogniser from d->cache, which is now fixed, so the rebuild branch goes away.

The header comment on the constructor keeps the "null: none" meaning and notes that the viewer's engine uses PageTextCache::shared(). Both factories become a single make_unique with the shared cache, and the second one collapses to a ternary on makeEngine. Any other callers of setCache, probably tests, need a look. Tests should pin that default-constructed engines cache nothing and that an engine given a cache uses it from its first initialise.